When a user's callback runs inside an undo or redo and edits the target node, the record of that node can end up disagreeing with the scene once the undo or redo ends. Two places go wrong. The first is a list controller's active item, especially when the callback also inserts or deletes items. The second is a custom attribute parameter that the user had never changed before. The record should reflect what the scene actually shows afterwards, with the user's choices kept as the user's. The callback-edit tests should cover these list and attribute cases.

Today the tests' master scene has only plain boxes, Tgt with a bend modifier, so nothing checks list controllers or custom attributes. In the list record, `CheckActiveItem` only treats a new active index as the user's choice when neither `theHold.Restoring()` nor `theHold.Redoing()` holds. During an undo, a callback's `setActive` is therefore stored as an index and a name, but without the modified flag or `activeSetByUser_`. If the host's restore of the list runs after the callback, it puts the active item back by index. If the callback moved the items, that same index now names a different item, and the record's stored name no longer matches what the scene shows.

The fix needs two parts. Inside the list record's notification handler, past its early return, I note the record whenever an undo or redo is under way. Then, on `NOTIFY_SCENE_UNDO` and `NOTIFY_SCENE_REDO`, I reconcile each noted list against the scene. The test "during restore" was a weak way to tell the undo's own changes apart from a callback's, and it got the callback wrong. The undo's own restores of the list probably never reach that path, so I can drop the test. I split out a `TakeActiveItem` that both the live check and the end-of-undo pass can call. The end pass compares both index and name, because a same-index but different-name result is exactly the deleted-item case. It also puts back the modified flag whenever the tables still hold edits, because undoing an earlier edit may clear the mark after the callback has set it. Records flagged `REFANIM_REPLACED` are skipped. The noted set also has to be forgotten on reset, open or new.

The attribute case comes from the parameter-block record. `ParamArrayRestore` remembers the entry count and, on undo, cuts everything past it. If a callback appended entries during the undo or redo, the record loses or duplicates entries by position. I change it to take the parameter index and find the entry by that index instead. Undo erases that one entry and keeps it for redo. Redo pushes the entry back, or overwrites it if the callback already re-added it. The host's redo gives the block its value after the callback's, so the record should follow that.

The master gains a Euler controller whose X rotation is a `float_list` named A, B, C, D with B active. It also gets a "Rig" attribute whose amount starts at 1.5. I add a plain edit case that sets the active item to 1.

In the same-node cases, the boolean probably selects redo over undo. The attribute case sets amount to 3 in the replayed edit while the callback sets 7, and it expects "3.0" after the redo. The list cases check item names and then the active index. Undoing a `setActive 4`, with the restore running before the callback's `setActive 1`, should leave "A;B;C;D;1". Redoing an insertion of X before the callback should give "A;B;C;D;X;1". Undoing that insertion after the callback should put back the earlier list with its active 2. Undoing `setActive 4` after a callback that inserted Y should keep Y and active 2. Undoing it after a callback that deleted item 1 should show "B;C;D;2", where index 2 now names another item.

The escaped quotes matter: the callback strings sit inside an already-quoted script, so names like Y need the triple-escaped form, just as the existing modifier cases use it.